The header that the web tests include for the site's addresses and settings is still called `apri_url`, as if it only opened a URL. That name no longer fits what the header holds, and the same goes for a few other headers that sit in the wrong folder. The header is being given a name that matches its contents, and every place that includes it has to follow. The web test file should build against the new layout with no change in behaviour. Its long lines should also match the project's current formatting, so later edits show no style noise.

This web test file pulls in "editors/apri_url.h" next to the other base and platform headers. It uses that header for the site settings the tests need, such as the server paths the fake server answers on. Across the project, that header is being renamed to "editors/impostazioni_sito.h". Its implementation file, whose first include is the header itself, moves with it. The name probably fits better because the unit mostly holds site settings rather than only a URL opener. The other includers switch in the same sweep. Some also move "shell/http.h" to "platform/core/http.h", and one moves the system information form under "shell/forms". If this file keeps the old include, it stops compiling once the old header is gone. So the include has to change here too, or the test target breaks.

I swap the include for the new path and change nothing else about what the file depends on. The file already uses "platform/qt/http_qt.h" and "platform/qt/interfaccia_qt.h". It does not seem to include "shell/http.h" directly, so the http move needs no edit here. I'll still check that nothing else in the file names the old paths. I could leave a forwarding header under the old name so old includes keep working. I won't, because every includer changes together and a leftover shim would only hide stale includes.

While the file is open, I run the project formatter over it so it matches the current style. That reflows several long statements. The `scarica` call with the progress lambda in `ClientQtLimitiDiTempoEDimensioneEAnnullamento` gets rewrapped. So do the `EXPECT_NE` on the connection error text in `UscitaDalProgrammaDuranteLoScaricamento`, and the two `srv.imposta` calls with `goccia` responses. The `find("aggiornato: " + ...)` expectation and the screenshot `grab().save(...)` call are also rewrapped. In the loop over `caso` entries, the "/tronco" entry joins the line with "/enorme". These are whitespace changes only. Every string, number and argument stays exactly as it is: the "tempo massimo della richiesta superato (2 s)" and "risposta troppo grande (oltre 1024 kB)" messages, the `{2000, 1000}` timings, the goccia delay of 20, and the `std::string(300, 'r')` body.

The edge case I watch is the lambda passed to `scarica`. Rewrapping must not change its captures, its `EXPECT_TRUE(totale == -1 || totale == 50)` check, or the `++chiamate < 3` return that makes the download cancel on the third call. The connection error check must also keep the exact text "Errore di connessione internet\nrichiesta interrotta dalla chiusura", embedded newline included. It is easy to break a string while splitting a long line. Here the formatter only moves the argument list and leaves the literal whole.

The other includers need the same switch. The other test files, the Qt main form, and the units that also move from "shell/http.h" to "platform/core/http.h" are part of that. The build files probably need the renamed source listed under its new name, which still needs a look. A careful search for "apri_url" across the tree should come back empty once the sweep is done.

No new behaviour comes in, so no new test is needed. The check is that this file and its sibling web tests compile against the renamed header and still pass unchanged. That covers the time and size limits, cancelling through the progress callback, the exit-during-download error, the single-request wait window, and the Qt wait dialog with Annulla. If any of those fail after a rename and a reflow, something beyond formatting slipped in, and I would look there first.